The native memory class is missing the engram lifecycle. It can compute pressure and surprisal statistics, but it cannot check the collapse-union gate, watch the loss after a union, report usage diagnostics, build promotion candidates, perform a union, decide on promotion or demote. Those steps need to be native methods on the memory class. They should behave like Python, including its float/int conversions and its errors, and overrides on the instance should still take part.

The shared header declares one attach function per method group on the memory class: pressure and surprisal. The extension entry point calls each of them after `define_memory_class`. I am adding seven lifecycle groups, each in its own source file and attached in method order: collapse, impact, usage, candidate, union, promotion, demotion. Union and demotion also take the module. They log through the module's logger, and a union builds its record from the module's `EngramMetadata`. I look both up on each call rather than caching them, so that replacing them at runtime still works. The entry point gains the matching calls, placed after the surprisal methods.

Several of these files need to read config and dict values exactly as Python's `float(x)` and `int(x)` would. Strings must parse, and the failures must be Python's own errors. So I add small inline helpers over `PyNumber_Float` and `PyNumber_Long` that throw `error_already_set` on failure. That is closer to Python than pybind casts, which reject strings. I also add a `flag` helper that turns a bool into 1.0 or 0.0 for flag buffers. Tests should cover a few cases. A numeric string config should convert. A non-numeric value should raise Python's ValueError. And an overridden `_promote_candidate` on an instance should be the one the decision uses.